The desktop program now has a precise sky model that is saved in the profile, and the console chart modes read that profile. Today a profile saved with precise positions on would quietly change the console output. The console modes should stay on the classic model unless the user passes --precise, so their output stays reproducible whatever the desktop last saved.

ParseChartOptions walks the arguments and matches each one against kOptions, a table of options that each take a value (--tz ZONE, --profile FILE and so on). Flags that are not claimed end up in rest. After the settings are loaded from the profile, and the place zone is adopted, whatever PrecisePositions the profile holds reaches the console chart. I want --precise to be a bare switch with no value. The simplest way is to check for it first in the loop, mark that it was seen, and continue before the kOptions matching. That keeps it out of rest. Fitting it into the OptionKind table would push a value-taking shape onto a flag that has none.

The override has to come after the profile load and after AdoptPlaceZone. Otherwise a later step would put the saved value back. It is set unconditionally to 0 or 1. A test should save a profile with PrecisePositions set to 1 and check it reads back as 1. Parsing with --json should then give 0 and leave --json in rest. Parsing with --precise placed before --profile should give 1 and an empty rest. The usage comment also needs the new switch.